The GL test fixtures duplicate setup code. The effect tests keep their own helper for making a 1024x768 render-target texture and its surface, and they build the texel-exact pattern inline. Other test files cannot reuse either. Both should be shared test support, so that new texel-exact and render-target tests stay short and consistent.

Right now the effect test fixture has its own Target helper. It creates a 1024x768 X8R8G8B8 render-target texture in the default pool and returns level 0's surface. The TwoPassesSwitchTargetsTexelExact test fills a vector with a multiplicative-hash pattern that sets the alpha to opaque. The render-target round-trip test in the other GL test file repeats the CreateTexture and GetSurfaceLevel calls by hand. I'll declare Target as a protected GlTest member in the shared support header, next to ReadBackBuffer and MakeTexture. I'll also add a free Pattern(count) function beside MakeDds and MakeArgbDds. That way every fixture derived from GlTest gets them, and I don't need a second base class.

In the shared Target I want EXPECT rather than ASSERT, so it can keep returning a value. If texture creation fails, I must not dereference a null texture. So I'll call GetSurfaceLevel only when texture is set, and otherwise return an empty surface. Pattern has to cast the index to uint32_t before multiplying, so it matches the old 32-bit wraparound. The existing texel-exact comparisons should then keep passing unchanged. The callers in both test files then switch to the shared helpers.